The program and the test fixture start the units in different orders: the program starts the mouse unit before the console has its host, while tests connect the console first. The startup order should live in one place, shared by both, with the host connected before any unit starts.

RunMainSequence calls InitMouseUnit, InitConsole(host), InitCursorUnit, InitWindowUnit and InitMenuUnit by hand. The order matters: the window unit reads the video mode the console found, and the menu unit reads the window unit's MonoMode. The mouse driver also asks the host, yet here it starts before InitConsole hands the host over. The test fixture repeats the list with the console first, so tests run a different order from the program. I will move the sequence into a single StartUnits(host) in app/start_units.h and call it from both places. I am also splitting the host out of InitConsole into ConnectConsoleHost, so the host is connected once, before every unit, and is kept when the units restart.

The fixture still clears ExitProc before each start, because tests restart the units repeatedly. TearDown should then disconnect the host so it does not outlive the test. The mouse test that sets things up directly now has to call ConnectConsoleHost and then InitConsole(). A test should pin down that the mouse unit sees the scripted host when it starts.